MTEXT is still treated as an entity the database cannot hold. It lives only as the raw tags read from the file, and its box is estimated by decoding those tags again every time it is drawn. Editing its properties only rewrites the contents or height tags, and its position and rotation cannot be changed. MTEXT should be a real entity like TEXT: drawn as an estimated text box, editable through its properties (contents, height, position, rotation), and created as such by the MTEXT command. A copy kept as raw tags should then stand only for values that cannot be held, and draw nothing, just like kept TEXT.

In this file, `describeKept` sends a kept MTEXT to `describeMText`. That function runs `geom::decodeMText` on the raw tags and splits `plainMText` content at paragraph ends. It takes each line's advance with `textAdvance` and wraps a line when a box width is given and the advance exceeds it. Line spacing sets the height, the attachment (clamped to 1–9) picks the corner, the angle comes from `mtextAngle` in radians, and the result goes out through `emitTextFrame`. Kept TEXT, ATTRIB and ATTDEF already return nothing, because they are kept only when their values cannot be held. MTEXT is the odd one out: every MTEXT in a drawing goes down this raw-tag path.

Now that MTEXT becomes a held entity, the box estimate belongs beside `describeText`, in the file for text shapes. It should take a `db::MText` directly and use its angle in degrees through `unitAtDegrees`. Keeping a second copy here for raw tags would mean two versions of the same estimate that could drift apart. A kept MTEXT now means one whose values could not be held, so the right answer is the one TEXT and SPLINE already give: return and show nothing. I'll give it the same comment wording as the text case and trim the header comment to old-style polylines and leaders. Whether `nextCodePoint`, `<cmath>` or the mtext header are still needed here is something I still need to check once the function is gone.

One edge case moves with the estimate. When the width is tiny and the advance is large, `ceil(adv / width)` can be enormous, so the new version caps the wrap count at 1e6 before casting it to `long`. The lines and attachment handling otherwise stay the same.

Other code has to change too. The MTEXT command should build the entity itself rather than assemble tags through `mtextContent` and `mtextTags`. The properties editor should edit `db::MText` fields for contents, height, position and rotation. Its kept-tag `text` helper can then drop its MTEXT flag and always apply the 250-byte limit for single-line text. The `decodeMText` chunk-joining test in the geometry tests probably goes along with this. Tests should pin down the MTEXT box for each attachment, including wrapping against a given width and a very small width. They should also check that a kept MTEXT yields no shapes.